When a redirect's location names no port, the client uses a concrete port for the new connection: 8080 over plain TCP and 443 over HTTPS, which also treats 8080 and 8088 as 443. The decision whether stored credentials go with the redirected request should rest on that effective port, not on a scheme default the client never uses. Otherwise a password can reach a port it was never given for, or be withheld from the same origin. Credentials should follow a redirect only when the host and the port really connected to match their origin.

The existing `CredentialsStayWithTheirOrigin` test covers explicit hosts and ports. It does not cover locations without a port, or HTTPS locations whose port the client folds to 443. Those are where a textbook default of 80 or 443 and the client's real choice part ways. A connection first given `127.0.0.1:80` that follows `http://127.0.0.1/p` really lands on 8080, so it must not carry the Authorization header. A connection given bare `127.0.0.1` already sits on 8080, so the same location is its own origin and must keep it. The origin check, wherever it lives, probably needs a look so that it compares against the port the new connection will use, with the same mapping the connector applies.

I would rather pin this with a table of cases in one test than write seven near-identical tests. Each case resets the fixture with `TearDown`, clears `m_hops`, then runs `SetUp` again. It switches on `m_realAddresses` and resolves the first address through `RealAddress(false, ...)`. The first hop answers with `kBasicChallenge` and then a 307 to the first location. Each later hop answers either a 301 to the next location or `kOk`. The user name and password come through `CHTTPNavigateParams`, so the client answers the challenge and then has to decide at each redirect.

The edge cases worth covering are these. An explicit `:80` against a bare location. A bare first address against a location naming 80. An explicit 8080 against a bare location. IPv6 with brackets, so host parsing does not eat the port logic. Then two-hop HTTPS chains. A bare HTTPS location from a bare first address keeps the credentials. A second hop naming 8088 still keeps them, because it folds to 443. A second hop naming 8443 loses them. That last chain also shows the decision is made per hop, against the origin where the credentials started.

The test should assert that every run ends in status 200. It should assert that `m_hops` holds exactly one more entry than there are locations. For each hop after the first, it checks whether the first request's Authorization header is present, matching the expected flag. The message names the hop and the header value, so a failure points at the exact step.